The bounds and defaults of the board numbers (peg count, main peg, disk count) are written out separately in several places. The settings dialog clamps counts through its own helpers and repeats a hand-written rule for the main peg, falling back to half the peg count, rounded. Loading from the settings file repeats that same rule, and the defaults live somewhere else again. When one copy changes, the dialog, the loader and the defaults can drift apart. All settings should be described once, and the dialog, loading, saving and defaults should all follow that one description.

Today the dialog handles number boxes in two ways. OnDiskCountEdited and OnPegCountEdited go through AcceptCount. That function takes the field and a bounding function such as BoundedDiskCount or BoundedPegCount. It reads the box, and if the value is outside the bounds it writes the corrected value back and returns false, and that write fires the box's handler again. OnMainPegEdited does the same job by hand. It treats a value below 1 or above PegCount as invalid and shows the rounded half of PegCount. The saved-settings reader has its own copy of that main-peg rule in ReadBoardCounts, along with literal defaults.

I'm moving to one settings table in core/settings_table.h. Each Setting entry there carries its section, its key, its kind, a member pointer to its number or style, and a default. BoundedSetting(setting, value, GameSettings) becomes the single place for bounds. It takes the whole record because the main peg's bound depends on PegCount. The dialog then needs only one helper, AcceptNumber(box, setting). It reaches the field through GameSettings.*setting.number and asks BoundedSetting for the allowed value. It keeps the same write-back behaviour, so a correction still re-runs the handler. All three handlers use it, looking their entry up with SettingOf(&GameSettingsRecord::X). The main peg then follows the same convention as the other two, with no separate branch. That is why <cmath> drops out of the dialog. I could have kept the separate bounding functions and just added a BoundedMainPeg. But the loader and the record's constructor also need the defaults and the keys, so one table serves them all better.

A few edge cases need care. The main-peg bound has to read the PegCount that has already been accepted. OnPegCountEdited sets the spinner maximum and then calls OnMainPegEdited, so the order there still matters. In the loader, PegCount must come before MainPeg in the table. The corrected value has to match the old rule, the rounded half of PegCount, unless the table deliberately chooses otherwise. That needs a look in BoundedSetting. BoundedDiskCount stays as a thin wrapper, but BoundedPegCount goes away, so any remaining callers have to be found.

For tests, I want to check that an empty settings file is written in table order, with sections and keys as the table lists them. I also want a round trip with distinct values in every field, so that a value read back into the wrong field shows up. In the dialog, entering a main peg outside the range 1 to PegCount should snap back to the corrected value and should not start a new game until the value is accepted.